In the 各班名次段分布对比 window, a ticked rank range whose first rank is larger than its last, such as 年级第100至51名, is counted as it stands. It silently finds nobody. The window should refuse such a range before counting anything. It should tell the user which range is reversed and how to write it the right way round. The command line already refuses "100-51" the same way.

At the moment choose() copies the from/to texts of each segment box into a SegmentChoice and goes straight on to buildSegments. Nothing compares the two bounds, so a reversed range produces an empty segment with no explanation. I want a check that returns the first ticked box where both bounds are non-empty and boundOf(from) > boundOf(to), or -1 when there is none. Unticked boxes and blank bounds are skipped because they are handled elsewhere. Equal bounds pass. I also want a message built from the same choice, which says 年级倒数第 for BottomBox and 年级第 for the others and suggests the swapped order.

Both helpers sit beside the other message texts and are declared in the header, so the command line can share the wording. In choose() the check runs before the database is touched. It warns, focuses Text1[k], and returns without clearing the old chart. A test should cover a reversed normal box, a reversed bottom box (checking the wording), equal bounds passing, and unticked or blank boxes being ignored.